The text shown in the error message box (the message, then the source file's name and line number) is built by a helper that is private to the app-base source file. Derived application classes cannot produce the same text for their own error dialogs, so they either duplicate the formatting or drift from it. The formatting should be reachable from subclasses of CAppBase, with the current reports showing exactly the same text.

Right now the box text comes from BoxText, a free function in the anonymous namespace. It formats the message, a blank line, "FILE : " with the file name taken from sourceFile (an empty string if sourceFile is null) and "LINE : " with the line. ReportError uses it, and so does ReportAdoError, which appends the collected ADO descriptions after it. Nothing outside the file can call it, and that is the whole problem. I will move it into the class as a protected static member, FormatErrorBoxText, and declare it in the header with a short comment. Making it protected and not public keeps it a helper for subclasses, not part of the outside interface. It stays static because it reads no member state. To do that I close the anonymous namespace before the new definition and before the constructor. MessageOrDefault stays file-local, because callers pass in a message that is already a CString.

The body stays the same, so both report paths keep their exact output, including the guard against a null sourceFile. The two call sites switch to the new name. Because the function is a class member now, GetFileNameOfPath still has to resolve from inside it, and I expect it does, but I'll confirm. A test should fix the exact string for a normal file path. It should also check that a null sourceFile gives an empty FILE field and no crash, and that a subclass can call the function.